The high-contrast test changes the machine's system colours with SetSysColors and only puts them back on its last line. If any assertion before that fails, the machine keeps the test's colours. Make the test share the existing test-support helper that restores them whenever the test ends, however it ends.

Today HighContrastFramesTheTrueColoursAndDrawsTheReadoutsInSystemColours saves COLOR_WINDOWTEXT and COLOR_BTNTEXT itself and calls SetSysColors to apply its own colours. It restores them with an ASSERT_TRUE on its final line. Any ASSERT failing earlier returns from the test body, so the restore never runs and the desktop keeps the test's green and blue. The testsupport header already declares SystemColours, which saves the colours in its constructor and sets them back in its destructor. That scoped object does exactly what this test needs, so I construct it in place with the two indices and the two colours and drop the hand-written save and restore.

While I am at it, I make SystemColours a plain struct. Its members become public and are named which and before. The destructor, a single SetSysColors call, moves inline into the header. The out-of-line destructor goes from the implementation file. There the constructor parameter is renamed which_ so it does not collide with the member name. The test should check that the system colours after it runs match the colours from before it started.